The simulated controller's firmware loader is too forgiving. An open transfer never times out. A new start silently resets it. It ignores the line rate, and it cannot fail or go quiet the way real hardware does. The stored image also carries a plain byte sum, not the CRC-32 the tooling checks against.

The upgrade tool needs a loader that gives up an idle, restarted or failed transfer, keeps the previous image when it does, expects the faster line after the size command, and can be made to refuse or fall silent at a chosen packet.

Today FirmwareStore holds only transferOpen, announcedPackets, the receiving buffer, stray and completed counts, the image and a 32-bit byte-sum checksum computed by the free function imageChecksum. A transfer stays open forever. A start simply clears the buffer. Nothing records whether the serial size command switched the line. The state has no way to represent a loader that refuses a packet or stops answering.

I want the loader itself to hold these facts. fastLine marks that the size command was acknowledged and packets come at 115200. silent marks that it has gone quiet at a packet. lastActivityTick records the last start, size or packet, so the controller can compare tick() against kLoaderIdleMs (3000) and give up at the next request. abandonedTransfers counts give-ups, so tests can tell an abandoned transfer from one that never happened.

I am replacing the byte sum with imageCrc32 and dropping imageChecksum, because the stored image should be checked the way a real tool would, padding included. Callers of imageChecksum need updating. Tests should pin down:
- a pause of exactly 3000 ms gives up while 2999 ms does not;
- a restart abandons the open transfer;
- a failed packet leaves the old image in place;
- silence lasts on both links until the give-up;
- the expected CRC-32 of a completed image.